Message boxes and file dialogs currently pass file names around as raw bytes. A name that the system spells differently from the program's byte text therefore shows up wrong in a box, and a chosen or starting file loses its real spelling. The dialog layer should handle file names as the system spells them. Callers also need a way to show a plain OK box that does not block them while it is open.

Right now the Dialogs interface takes message text as BytesView and hands file dialog paths back and forth as Bytes, both initialDir/fileName in FileDialogRequest and the openFile/saveFile results. Any file name inside a message or picked in a dialog goes through a byte conversion, so names that don't round-trip get mangled. I'm moving messageBox onto TextWithNames, so the Qt side can render names through shownText, and switching the request fields and the open/save results to std::filesystem::path. I'm also adding a non-blocking showWithoutWaiting whose optional `closed` callback runs when the box closes, whether the user closes it or abandonBoxes does.

Because these are pure virtuals, every Dialogs implementation has to follow, including the quiet test double in this file. It should keep recording what it is asked to show: both messageBox and showWithoutWaiting push text.bytes() into `messages`, so tests can still check what would have been displayed. This double never calls `closed`. That is probably fine for now, but it is worth a look if a test ends up waiting on that callback.